The workspace-script tests repeat the same setup as several other test files: a temporary application folder, scripted prompts, a data folder, and a controller with meshes opened. They also check the same file layout more than once, in a standalone composition test and in two separate save-through-the-dialog tests. I want these tests consolidated so that each behaviour is pinned once and the shared setup lives in one place. Coverage must stay the same: the dialog options, cancellation, the no-component, no-viewer and two-layer layouts, and the report for an unwritable target.

Two tests in this file build the same world by hand. `SavedThroughTheDialogInOnePiece` and `RecordsTheLayersOfTheActiveModulesViewer` each construct an `AppFolder`, a `ScopedScriptedPrompts`, create `Root()/data`, make a `CWexlanCPEXE` and open triangle meshes. The controller, modules and plugins tests carry their own copies of the same fixture; `ControllerTest` even has a `Data()` helper and a `SetUp` that creates the data folder. I'll move that into one shared fixture, `testdata::AppTest`, that provides `m_app`, `m_prompts` and `Data()` and probably creates the data folder. Each suite then just derives from it. The direct includes of `AppFolder.h` and `ScriptedPrompts.h` can go, provided `TestData.h` pulls them in. That still needs checking, as does whether `<filesystem>` is still included here for `std::filesystem::exists`.

`LayoutWithAndWithoutModule` calls `ComposeWorkspaceScript` directly and checks the header, the MODELS and VOLUMES sections, "# No component", and the module name plus "coolstart" plus "# Layers". The dialog test already reads the written file back and compares it byte for byte against the same sections. `ParseGivesBackWhatWasComposed` still exercises composition with awkward names. So the direct layout test adds nothing the end-to-end checks don't, and I'll drop it.

The two dialog tests merge into one that walks a single controller through every state. I register both `module_partial` and `module_alpha` and open bunny and liver. Then I cancel over an existing file and check it is untouched and that the first prompt call is a SaveFile with the "Script file (*.f) | *.f |" filter, empty default extension and file name, and hide-read-only and prompt-overwrite set. Next I save with no component, activate "partial" and save to a path without an extension, then install the fake viewer for Alpha and save again over `target`. A common `head` string holds the header, the model script, "# VOLUMES" and "# activated component", so each expectation only spells out its own tail. The unwritable-folder case moves to the end.

A few edge cases need care in the merged order. `Calls().at(0)` must still be the save dialog, so opening the meshes must raise no prompts, as the controller tests expect for good files. `MessageTexts()` is compared with `ElementsAre` of exactly two entries. The earlier saves, including the Alpha one that was never message-checked before, must therefore show nothing. If any of them shows a message, this merged test would catch it, which is stronger than before. The model script is read after both meshes are open, so `head` holds for every save.

`Data("bunny.vtk/work.f")` must produce the same `Root()/data/bunny.vtk/work.f` text that the expected message spells out. That matches the `ControllerTest::Data` helper, which the shared fixture presumably keeps. Reusing `target` for the Alpha save relies on the scripted prompt returning the queued name without an overwrite confirmation. The old test used a fresh file for that save, so I need to confirm the overwrite goes through.

The test should pin down that cancelling leaves the old file intact and returns 0. It should pin the exact dialog options, the exact file for no component, for a module without a viewer, and for a viewer with two layers whose first layer mentions bunny. Finally it should pin the -1 return, the absence of the `no` folder, and the two messages naming each unwritable path and the missing-folder reason.